The trailing comments on the members of Cellule and on the column vectors of GrilleResultats are padded to a wider column than the formatter's usual two-space alignment, so the file doesn't match the project's formatting. Bring these comment blocks in line, without changing behaviour.

Cellule and GrilleResultats each have a block of member declarations with trailing comments. In both blocks the comments are pushed further right than needed. In Cellule they sit well past the longest commented declaration, `char genre = 'r';`. In GrilleResultats the vectors `temps`, `titres`, `sources` and `manquants` also have their comments set further out than needed. Probably the formatter would align each block's comments two spaces after its longest declaration, so the current spacing is just drift from hand editing.

I'm changing only whitespace. Names, types, default values such as `na = false` and `genre = 'r'`, the packed attribute, and the wording of every comment stay exactly as they are. The layout of the packed struct therefore can't change. I won't reflow anything else in the file beyond this alignment. There is nothing to test at runtime. The check is that the project formatter makes no further edits to these blocks and that the build still compiles unchanged.